The lockctl main source and several neighbouring files in the TLS work have drifted from the project's formatting conventions. One include sits out of alphabetical order, and some wrapped statements do not break the way the formatter would break them. The files should be brought back into line so a formatting check comes out clean and later changes produce no formatting noise.

In the lockctl main file, the include for tls/TlsClient.h sits after the tools/lockctl headers. It was probably appended when TLS support was added, so the block is not sorted. Sorted, it belongs between mux/protocol/MuxMessageCodes.h and tools/lockctl/Arguments.h. The connection-failure message in main is split across three lines, but the tail after the options->port stream (the TLS suffix, the error and std::endl) fits on one line within the column limit. The formatter would join it, so I join it too.

The same drift shows up in MuxConnection::Open's TlsClient::Connect call, a log assertion in the server TLS test, and several printf and Format calls in the TLS benchmark. I reformat each of these to match the formatter's output. Nothing changes in behaviour: the error text, the exit code kExitNoAnswer and the printed strings stay the same. In the benchmark, one format string is split into two adjacent literals, which the compiler joins back into the same text. The real check is that the formatter reports no remaining differences and the existing build and tests pass unchanged.